The tests for moving a frame into the Good folder leave gaps. The read-only-folder test skips itself under root, so in CI containers that run as root nothing is checked. It also covers only one layout. Nobody tests a read-only Good folder, or a read-only frames folder that holds a writable Good. The cross-file-system test only covers a copy that succeeds. It never checks what happens when a copy fails part-way. I want these faults covered, including under root, and in every case the frame must survive intact with no stray partial copy left behind.

Right now the permission test makes a file and a Good folder, chmods the temporary folder to 0555, calls MoveToGood in-process, and checks that the move didn't happen and the bytes are untouched. When geteuid() is 0 it calls GTEST_SKIP, because root ignores mode bits. Under root it therefore tests nothing. It also never looks at the error text, so any failure at all would let it pass. The cross-file-system test writes 300000 bytes under /dev/shm, makes Good a symlink back to the temp dir on the other device so that rename hits EXDEV, and checks that the copy-then-remove succeeds. The unhappy path of that fallback, a copy that breaks off, has no test. That is exactly where a file could be lost, either a truncated copy in Good with the source gone, or a half copy left lying around.

Both gaps need process-wide state changed: dropping root to get permission failures, and lowering RLIMIT_FSIZE to make a write fail part-way. Neither can be undone safely inside the gtest process. setuid away from root is one-way, and a low file-size limit would break the rest of the run. So I'll run MoveToGood in a forked child. The child closes the read end of a pipe and ignores SIGXFSZ, so the size limit shows up as a write error and not as death. It optionally sets the limit, and optionally does setgid/setuid to 65534 when running as root. It exits 3 if the drop fails and 4 if writing the reply fails. The reply is "1" or "0" followed by the error string. The parent reads to EOF and waits. An empty reply becomes "child failed", so a crashed child can't pass for a clean refusal.

For the child to act as nobody, the files have to belong to nobody, or the owner's bits won't apply. A small helper chowns paths to 65534 when we're root and does nothing otherwise. A non-root run then uses its own uid, and the modes still bind. If chown fails the test fails, so it doesn't silently pass.

The permission test becomes a table of three cases. The first is a read-only frames folder with no Good yet, where Good can't be created. The second is a writable folder with a read-only Good. The third is a read-only folder holding a writable Good: the copy could land, but the source can't be unlinked, so the move must not leave two copies. Each case puts the frame in a "frames" subfolder, sets the modes, runs the child as nobody, and then restores the folder to 0755 for cleanup. It checks that moved is false, that the error contains "ermission denied" (leaving off the P so either case matches), that the source still holds "frame bytes", and that Good/a.fit doesn't exist.

The cross-device test also becomes a table. One case has an unlimited size limit and expects the move. The other has a limit of 100000 bytes against the 300000-byte file and expects a refusal with the source intact and no a.fit in Good. Each case gets its own Good folder named after the case, and the work directory under /dev/shm is removed first, so neither run sees leftovers from the other.

That last assertion pins the behaviour that matters: MoveToGood has to remove its partial destination when the copy fails. If it doesn't today, it will need to. Probably the same holds for the read-only-folder-with-writable-Good case, where the copy succeeds but the unlink fails. Whether MoveToGood already cleans up in both places still needs a look.